When two bookings for the same room race on PostgreSQL, one sometimes fails with a generic 500 "could not complete this request". The client cannot tell that the work was merely crowded out and can be retried. Such contention should come back as a 503 that invites a retry. Every server failure should be logged with the request it came from, so operators can see what broke.

Right now the request dispatcher's catch block and the catch after password hashing each build their own 500 reply with the same wording. Only the dispatcher logs, and it does not say which request failed. The write path on PostgreSQL retries a transaction the engine refused. Even with more attempts and pauses between them, a burst of writers can still exhaust the limit, and then the last StoreError, the one with isRetry() set, propagates up and turns into an opaque 500.

I'll put one static on Reply that takes the exception and a short description of the request. It dynamic_casts the exception to StoreError. When isRetry() is true it logs and returns 503 with a "busy, nothing changed, try again" message. Otherwise it logs and returns the usual 500 text. Keeping this in one place stops the two catch sites from drifting apart. Reply's status text table has no entry for 503's neighbour 502, so I'll add it while I'm there. The file needs the database header and the lcHttp category declared. Callers pass "METHOD path", or a fixed label after hashing. A test should check that a retry StoreError maps to 503 and that any other exception, including a non-retry StoreError, maps to 500.